In formatText, the local that holds the rebuilt printf format for each %s and %d piece is called "spec", and the comment above it says "spec" too. That word reads like a different idea: a format specification, or the whole user-supplied format. Readers should be able to tell at a glance that this string is the single conversion rebuilt from checked characters. Behaviour must stay exactly the same.

Right now formatText builds a short string, "%" plus conversion.flagsAndWidth plus "s", or "lld" for the int64 case. It passes that string to std::snprintf in place of any text taken from the caller. For strings it first measures with a null buffer, then fills a sized piece. For integers it writes into a fixed 512-byte char buffer. The local is named spec in both branches. Next to a variable named conversion, and near the caller's own format, "spec" is vague about which format it means. I'll rename it conversionText in both branches and change the comment to say "conversion", so the name matches the conversion object it comes from.

This is a pure rename. The snprintf calls, the needed > 0 check, the buffer sizes and the resize all stay as they are. I'm not turning the string-building into a shared helper. Both branches differ only in the suffix, and a helper would add more noise than it saves. Other users of the name spec elsewhere in the project may still need a look for consistency. Any existing tests that cover padded %s and %d output should pass unchanged, and that is the check I'll rely on.